The standalone cloud fake that scripts drive over standard input can only hand out login codes, add users and count requests. Sync scripts have nothing to work with. They cannot seed an account's library with records, as if another device had written them, or read the library back to check what a client pushed. They also cannot move the service's clock for sealed letters or session expiry, script an error reply on a route, end a pull session partway, or expire a device's lease. I want those controls on the same line protocol. A malformed line should get a clear error answer instead of being misread.

Right now the driver answers once with the fake's url, anon key and CA file. Then it reads lines and dispatches on the first word: "code", "add-user", "requests" and "quit". Anything else answers {"error": "unknown request"}. Before each line it sets the fake's clock to the wall clock. So the service's time always follows real time, and a script testing a sealed letter's unlockAt or the ten-minute life of a pull session would have to wait.

The fake itself now has a library per account, plus put_record, records, head_cursor, expire_lease, end_pull_session_at_page and the per-route script of replies. The driver just needs to give scripts a way to reach them. I'll add verbs with one word per operation, matching the existing style, and document each in the header comment together with the shape of its answer.

Several of these verbs take free text at the end of the line: a record's JSON for "put", a file path for "load", an optional body for "fault". Whitespace-split extraction would cut these apart, so I'll take the rest of the line after the words already read, with leading blanks stripped. I'll parse JSON with exceptions off (parse with a null callback and false). Bad text then becomes a discarded value, and put_record answers none for anything that isn't a record object, so "not a record" covers both cases. A shared refuse helper gives every failure the same {"error": ...} shape. I'll also switch the unknown-verb answer over to it, so the wording stays "unknown request".

"load" reads a file with one record per line and skips lines that are blank, including ones holding only a trailing carriage return. It stops at the first line that isn't a record and names that line by its 1-based position among the non-blank lines. Records before it stay stored, because each put is its own change. When every line is good it answers the count and the library's head cursor. An empty or all-blank file still has a head, since a library always starts with one cursor, though I should check that head_cursor gives a value for a user who has never been touched. Otherwise dereferencing it breaks.

For the clock I considered letting a script set an absolute time. An offset from the wall clock is better because time keeps moving, which lease and session expiry depend on. The offset is kept across lines and added in the per-line set_now_ms. "clock" with no number, or one that doesn't parse, falls back to 0, meaning the wall clock. It applies the new offset at once and answers the new now. "fault" needs a method, a path and an integer status, or it refuses with the usage text and skips the line. The scripted reply gets a JSON content type and whatever body is left on the line, which may be empty. "end-session" needs a page and a code. It puts the code in an ok body only when the third word is exactly "ok".

Tests should pin down a few things. "put" echoes the record with its revision bumped. "records" returns records in last-change order. "load" answers the count and head, and reports the bad line's position among the non-blank lines. "clock" shifts the now it answers and resets with 0. A fault line missing its status gets the usage error. And an unknown verb still says "unknown request".